The checkout round-trip benchmark keeps its own private code for driving a handheld into a table's checkout: it writes the demo menu positions into a table, walks the handheld through the table-number numpad to the checkout screen, and waits for screens that carry a given operation. Other measurements, such as a payment path that goes through a card reader, need the same groundwork, and copying it would let the copies drift apart. The wanted outcome is that this groundwork can be shared by several benchmarks, while the round-trip benchmark measures exactly what it measures today.

Today the benchmark file holds three pieces besides its timing loop. `fillTable` opens a transaction and inserts `positions` rows into `bestellung`, cycling through four demo articles, and rolls back with a message on the first failed insert. `opOf` finds the first op of a given type in a `wire::Screen`. `awaitScreenWith` reads screens from the `StationEnd` until one from `kHandheld` carries that op, and gives nothing once the station goes silent. `checkOut` then sends touch key 79, waits for `OpenNumpad`, answers with `NumpadClosed` and the table number, waits for `SetTitle` plus one more screen (the pad), and only then starts the clock and sends key 81.

None of this except `opOf` can be reused as it stands, because it is bound to the file's own `kTable` and `kHandheld` constants. A second benchmark that drives a different handheld or table, or that follows the checkout screen with a card payment rather than key 81, would have to copy the code, and the copies would drift the first time the checkout screen sequence changes.

So I am moving these helpers into a shared header for checkout-driving benchmarks and making the table and handheld explicit parameters: `fillTable(db, table, positions)` and `awaitScreenWith<Op>(station, handheld)`. The key 79, numpad and title steps become one call, `openCheckout(station, handheld, table)`, which returns false in the same cases where `checkOut` used to give up early. The benchmark then only keeps what is its own: the clock around key 81 and the check that the answer is a `ShowMessage` titled "Buchung OK". I could instead put the helpers into `bench_station.h`, but that header is about the station connection in general; table content and the checkout screen sequence are a separate layer, and a header of their own keeps the station harness free of `Database`. The new header probably has to bring in `bench_station.h` and `platform/database.h` itself, because the benchmark now includes only it and still uses `StationEnd`, `Database` and the wire types.

The timing must not change. The clock has to start after `openCheckout` has consumed the pad screen, or the navigation would leak into the figure. Stray screens from other handhelds still have to be skipped by the handheld filter, and silence still has to end the wait with no result so a stalled run fails rather than hangs.

Other things to check as I go: `opOf` stays usable from the benchmark, since the "Buchung OK" check needs it. The rollback and error message in `fillTable` move with it. The call site in `main` gains the table argument. Because the helpers are now in a header, they must be `inline` or templates to avoid duplicate definitions once a second benchmark includes them.

There is no unit test for a benchmark, so the check is to run `bench/checkout_roundtrip.sh` against the demo installation and confirm each checkout is still booked and the trips are collected as before. Whichever benchmark next includes the header will also exercise the parameters with its own handheld and table.